Checking whether git tracks anything in a folder currently starts git inside that folder. If the folder contains something that looks like a git directory, git can pick up that repository and its configuration instead of the one at the project root, and that configuration may make git run commands. The check should always ask the project root's own repository about the folder, and nothing planted in the folder should be able to make git run a command.

Right now `tracked_by_git` canonicalises the folder, returns false if the root from `repository_root` holds no git entry, and then runs `git -C <folder> ls-files -- .`. Because of `-C`, git starts in the folder and searches upward for a repository from there. A `.git` inside the linted folder, or a bare-looking layout there, wins over the root's, and its config (for example `core.fsmonitor` or a hooks path) applies to the run. Checking only that the root holds a git entry does not stop git from finding a different repository first.

I will stop git from searching. It runs from "/" with `GIT_DIR` set to the root's `.git` and `GIT_WORK_TREE` set to the root, and takes the folder as a pathspec relative to the root, computed with `relative_path_text`. When the folder is the root, that text is empty, so I pass ".". If the folder is not under the root, I return false. On top of that I blank `core.fsmonitor`, point `core.hooksPath` at /dev/null, set `safe.bareRepository=explicit`, and set `GIT_CONFIG_NOSYSTEM`, `GIT_NO_LAZY_FETCH`, `GIT_OPTIONAL_LOCKS=0` and `GIT_TERMINAL_PROMPT=0`. I still need to check whether `request.environment` adds to the inherited environment or replaces it, and whether `ls-files` run from outside the work tree reads the pathspec relative to the top, as I expect. Tests should cover three cases: a folder holding a planted `.git` whose config names an fsmonitor command, where the command must never run; a tracked subfolder, which must report true; and the root itself.